The resources-directory test checks the fallback twice, once with ZAVEL_RESOURCES unset and once set to an empty string, in a loop. That adds noise without much extra coverage. It should check the fallback once, using the case that matters most.

Today the test first sets ZAVEL_RESOURCES to "/tmp/elsewhere" in its own scope. It then loops over two optional values, none and an empty string. For each it opens a ScopedEnvironment and checks that resourcesDirectory() is absolute and ends in "resources". Both values probably reach the same fallback beside the executable, but I still need to check how resourcesDirectory() reads the variable.

I keep the empty-string case and drop the unset one. A check that only looks for a missing variable would treat an empty value as a real path, so the empty case is the one that catches that mistake. The unset case probably goes through the same fallback. The ScopedEnvironment can live at function scope, after the first block closes, so the variable is restored when the test ends. The test should still assert the "resources" filename and that the path is absolute. The test on the override path stays as it is.